Converting UTF-8 text to the ANSI codepage with ansi_from_utf8 decodes every byte as a code point, even though most text is plain ASCII. This slows down large conversions. ASCII-heavy input should convert faster, and the output must stay exactly the same.

Today ansi_from_utf8 reserves the output size and then calls next_code_point for every position in the input. A code point below 0x80, or in the range 0xA0 to 0xFF, is written straight out as one char. Every other code point goes through the rest of the loop. So even a pure ASCII string pays the full decode cost on each byte, and then takes the same fast branch anyway. That per-byte decode is wasted work, since a byte below 0x80 can never begin a multibyte sequence in UTF-8.

My plan is to scan forward over the run of bytes below 0x80 before each decode, append that run with one substr append, and move pos to the end of the run. If the run reaches the end of the input, I break out. Otherwise pos sits on a byte of 0x80 or above, and the existing decode path handles it unchanged. I prefer this to special-casing inside next_code_point because it keeps the decoder untouched and turns the common case into a bulk copy. Empty input never enters the loop, so it needs no extra handling.

Tests should pin down that output is identical for:
- all-ASCII input
- input ending in ASCII
- input ending in a multibyte sequence
- mixed runs next to characters mapped through `replacement`
- input containing an embedded NUL